Member naming across the project is inconsistent. Record types such as the problem data already use PascalCase for their fields (Pressure.Rows, Wall.WA, Stations.BaseQ). The run context and several result and harness types still use lower-case or snake_case members such as data, report, names.pressure_scratch, and the station and pressure table columns. The codebase is moving to one PascalCase convention, and the pressure-load tests have to compile and keep checking the same behaviour once the context's members are renamed. No test expectation should change in the process.

These pressure-load tests reach into the run context throughout. They clear and fill ctx.data.Pressure.Rows to stand in for the scratch file. They set ctx.data.C2.DividingDepth and ctx.data.Wall.WA, read back ctx.data.Stations.BaseQ and the LoadPerStation and Total columns, set ctx.data.Pressure.SpecifiedPressure, and pass ctx.data to SurchargePressureAt. The fixture base, testing::PressureTest, wires the context's report, log, console and plot sinks and the scratch file name. Everything underneath data is already PascalCase. Only the context member itself is still lower case.

The context type is being renamed so that data becomes Data, report becomes Report, names and files become Names and Files, and so on. That rename probably happens in a header I'll check. After it, every ctx.data access in this file stops compiling. The fixture base is being updated at the same time: its SetUp now attaches ctx.Report, ctx.Log, ctx.Console and ctx.Plot, and uses ctx.Names.PressureScratch and ctx.Files.PressureScratch. The input test harness also exposes Ctx, Reader and Report. StageResults and the station and pressure table columns are going PascalCase too.

For this file the fix is purely mechanical: ctx.data becomes ctx.Data wherever it appears. I'm leaving the test fixture's own members alone. ctx, report, plot and scratch are members of the PressureTest fixture, and that base class keeps them as they are. Renaming them here would break the helpers Wall, Layer, Lines and AddSurcharge, which use the same names. Renaming them belongs with the fixture, and the fixture does not do it. A typedef or a reference alias named data is tempting as a way to avoid touching each test, but it would keep two spellings alive. That defeats the point of the convention.

No test values move. The 241-row count stays, as do the 12u * j station lookup, the expected interpolation arrays, the exact plot line and the report header text. The same goes for the 1e-7 visibility substitution for a zero ActiveWithWater, and the (3.6 + 3 * S) * 4 surcharge check. Only the path through which each test reaches the data changes. The comments keep their meaning: WA is kept for the soil side, a load given directly stays, and a zero column 3 is made visible. The one place to watch is WriteScratch, which clears and pushes rows onto the renamed member. It must use the same Data path as LoadPressureRows reads, or the interpolation test would quietly run on stale rows. With a compile-time rename that can't drift.

I also need to grep for any remaining lower-case ctx.data, ctx.report, names.pressure_scratch or files.pressure_scratch in other test files and production code, since a partial rename won't build. The PressureRow fields used through the pointer-to-member table kPressureColumns already look PascalCase. The result-side PressureDiagram columns are being renamed separately, so that table probably still lines up, but I'll confirm.

The tests themselves are what pin this down. They should compile against the new names and pass with identical numeric and text expectations. That shows the rename changed no behaviour in GeneratePressureDiagram, LoadPressureRows and ApplySpecifiedPressure. No new assertions are needed. A build that fails on any lingering old name is the real guard.